In the image manager panel, the add-image, add-folder, import-from-camera and clear-test-images actions all open a blocking dialog first: a file picker, a folder picker, the camera image picker, or a confirmation box. While that dialog is up, the user can switch cameras or a new login can happen. Once the dialog closes, the action goes ahead anyway and acts on whatever camera is current at that moment. The pictures or the clear request should reach only the camera and login that were current when the user was asked. If that camera or login is gone, the action should quietly do nothing.

Right now each handler in QImageManagerWidget waits on a modal call and only checks the result of the dialog itself. OnAddImageBtn and OnPCImportBtn stop only on an empty selection. OnCameraImportBtn stops when the picker doesn't return 1. OnClearImageBtn broadcasts YD_MSG_CLEAR_TEST_IMAGES whenever the box returns 1. None of them notices that the camera or login changed while the dialog had control. Whatever runs afterwards acts on the device that is current at that later point, so pictures can land on, or be cleared from, a camera the user never chose.

Other widgets in this change use a small guard, YdAnswerGuard. It is created just before the blocking call, in some of them with the Camera target and index -1, and its Device() is checked afterwards; it returns null once the camera or login it was created under has moved on. I follow that same pattern here instead of comparing device pointers by hand in each handler, so every dialog site shares one definition of "the target changed".

I use the Camera target rather than the default. What matters for test images is the camera and login. A scheme reload doesn't make the images the user picked wrong. The default target is the right one for the tool-list deletions, because there a tool number belongs to the loaded scheme.

In OnCameraImportBtn the guard goes after the Picker() null check and just before the picker runs, so it covers exactly the modal span. The check is combined with the existing early returns. That means a cancelled dialog and a stale target both exit silently, with no error box and no change to m_lastFolder. The empty-names error still shows only when the target is still valid.

A test should open each dialog, switch the device or log in again while it is up, then confirm or select. It should check that no images are added and no clear message is broadcast. The same test without a switch should behave exactly as before.